The game is getting a Dear ImGui overlay drawn on top of the SDL/OpenGL window. Right now the overlay never receives any mouse, keyboard or text input, so it cannot be clicked or typed into. It needs to see the same window events the game handles.

PumpOneEvent pumps SDL, takes one event with SDL_PeepEvents, and switches on its type: SDL_QUIT becomes a quit result, key events update WindowInput through SetKey, and so on. Nothing else ever sees the event. The new overlay module exposes OverlayProcessEvent, which hands the event to ImGui_ImplSDL2_ProcessEvent. It is a no-op until OverlayStart has succeeded, so I can call it unconditionally.

I'm putting the call right after a successful peek and before the switch. That way every event reaches ImGui, including SDL_QUIT and events the switch ignores, and the early-return paths stay as they are. I'm not stopping the game from also consuming input while ImGui wants it. Whether to honour WantCaptureMouse or WantCaptureKeyboard is a separate decision. The include of platform/VKL_Overlay.h is the only other edit here. A test should check that events still drive WindowInput and the quit result as before, both with and without the overlay started.